The playback session tests time everything by the host's wall clock. They quit at 6 s or 13 s of script time and assume the device has played that much sound by then. On a busy or slow host, such as a sanitizer build or a loaded CI machine, the sound output gets starved and the file takes longer than its 10 s. The tests then fail even though playback is correct, or they check positions that mean nothing. The tests should instead follow what the device actually played. The kept resume position should be checked against that sound, and the soundtrack comparison should not be thrown off by the silence that starvation inserts.

Today every scenario is timed by the host. The first test quits at "@6000" and expects a resume position between 3500 and 6100 ms. It then runs "@13000 quit" and assumes the file has ended. The pause and held-back cases and the play-mode test are timed the same way, and the whole run is capped at 20000 ms. The soundtrack check searches for the capture's lag over up to 20000 samples, because the capture starts with however much silence the device played before the sound. Any silence inserted mid-stream by a starved output breaks the sample-for-sample comparison.

The cause is that host time and played sound drift apart whenever the host is busy. The scripts should wait on the sound played. The input script side is gaining a "wait-sound" command, backed by the wave-out's played-ms count, and a "wait-idle" command, so I write the scripts with those. The first quit comes after 4000 ms of sound. The whole-file run uses "wait-sound 9000", then "wait-idle" so the browser is back, then quit. The pause case becomes two seconds of sound, a pause lasting 3000 ms of script time, then one more second of sound. The held-back case becomes four seconds of sound, the key held for 1000 ms, then 1500 ms of sound. The play modes quit at 12500 ms of sound. The 20000 ms cap on the run goes, because a starved host may legitimately take longer.

For the capture itself, I read the WAV and strip runs of digital silence with the new WithoutSilence helper in the wav reader. That silence is what the output plays before the sound starts, after it ends, and where the host starved it. What remains is the soundtrack as played, so its length gives sound_ms. I also count from the first nonzero sample to the end to get device_ms, the device's time since the sound began. After stripping, the leftover lead between the two decoders is small, caused by libmad keeping the encoder delay. The search can therefore shrink to MAX_LEAD of 3000 samples, bounded by the sound's size so it never reads past the end. I pull the reference reading and the lead search out into helpers so each test can use them.

The kept position is the clock reached. It should be at least the sound played, because the clock runs ahead of the output. It should be at most device_ms, because the clock keeps going while a starved output waits. The slack is about three 1/16 s buffers mixed ahead plus the time between two mixes, and I put it at 300 ms. I apply that check to the half run and to the pause case. I skip it for held back, where a seek breaks the link between position and sound. The pause bounds become 2500 to 4500 ms, because a counted pause would push the position past 5 s.

Edge cases need care. libmad holds its last MP3 frame until more bytes follow, so the whole capture may fall short of the reference by up to 2000 samples. I assert within that margin and set n to the smaller of the reference length and the capture after the lead. A stray genuine run of zeros in the music would also be stripped. The min_run of 32 keeps that unlikely, and the comparison skips the first and last half second anyway.

For play modes, the test should pin down that the position is positive and at most 3500 ms. Mode 0 would drop the position. Failing to restart would keep one near the end. The whole run should keep the SNR above 40 dB and the tail loudness within 5% of the reference.